When the horizontal or vertical profile dialog is made smaller than the image line it plots, the plot is squeezed. The whole row or column gets redrawn at a smaller scale to fit, down to a twentieth of its size. On a wide or tall camera image this throws away the one-to-one view of individual pixels, which is the point of a profile.

A smaller dialog should instead keep the plot at its scale and let the user scroll along the line. Wheel or arrow scrolling should leave the pixel read-out where it was. Dragging the scroll box should move the read-out with the view, so it reports the pixel now at the edge of what is shown.

Today CHorizonDlg::FollowClient and CVerticalDlg::FollowClient work out how much of the dialog is left for the plot. The horizontal one assumes the dialog is 60 pixels wider than the drawn line, and the vertical one uses the height minus kTop minus 4. If the line doesn't fit (or, for the horizontal one, whenever the shown width differs from the drawn one), each picks a new scale and pushes it into the view through CProfileView::SetScale, clamped at a floor of 0.05. The horizontal one also caps the scale at 1. CProfileView::Redraw then rebuilds the curves against clientRect() and places the read-out in that same rect. The view's size and the plot's size are therefore the same thing, and the only way to make the plot fit is to rescale it.

I want to separate the two. The view window gets the size of the dialog's usable area. Its scroll extent becomes the full line at m_fScale, so clientRect() is the whole drawing and visibleRect() is the part on screen. Both FollowClient functions stop touching the scale and only size the view. Each leaves room for the platform's scroll-bar extent across the fixed dimension: kPlotHeight plus the bar for the row, kPlotWidth plus the bar for the column. CVerticalDlg::FitDialog must also make the dialog at least wide enough for kLeft, the plot, the bar and a margin, or the bar would cover the curve.

I could keep SetScale and just clamp it at 1 so it scrolls when smaller. That still mixes the two ideas, and the code already has a single m_fScale chosen at fit time. The scale stays whatever it is, and the window scrolls over it.

The read-out needs care. Redraw places it inside visibleRect(), so plain scrolling (the test scrolls the headless peer to 1200 with dragged false and then updates) keeps the text at the same clicked pixel. Its x is the visible width minus 190, in content coordinates, which is on-screen only while the view is scrolled to 0. Only a drag of the box reaches the window. For that I replace SetScale with an onScrollDrag(position) hook. It sets m_nScroll to the position along the line and redraws, so the read-out follows the scroll offset: the pixel at the scrolled-to edge plus the clicked offset. The headless peer then needs a real clientRect/visibleRect split and a scrollTo that clamps to the extent and calls onScrollDrag only when dragged. The Qt peer probably wants a scroll area whose bar reports drags alone. That should get its own test that the client takes the drawing's width and that only the dragged box reaches the view.

Since the curves now span the whole line (1920 points for a full row), rebuilding them on every feed is wasteful. I'll mark them stale in Redraw and build them at the next paint. The point vectors get resized in place instead of being reallocated each line.

The test should pin down several things. At dialog sizes 700 by 200 and 200 by 400, the visible width is 700 minus kLeft minus 10 and the visible height is 400 minus kTop minus 4. clientRect still spans 1920 and 1200, with kPlotHeight and kPlotWidth across, and the last curve point sits at 1919 and 1199, i.e. still one to one. A non-drag scroll leaves the text as "[x:5] R5 G5 B5" at the shown width minus 190. Dragging to 1200 reads "[x:1205] R181 G181 B181" at 1200 plus that offset, and the vertical drag to 700 reads pixel 704. A drag to 5000 clamps m_nScroll to 1200 minus the visible height. A grey ramp line, with pixel i set to i mod 256, makes the expected values easy to check.